This settings header is laid out by hand and does not match the formatting the rest of the code is moving to. Trailing comments sit at one fixed column. Struct braces stay on the declaration line. The `private:` label is flush left. The address-map enum packs several entries onto each line. Any formatter pass over the file therefore produces a large, noisy rewrite that buries real edits in review.

I want the file to follow the project's standard style, with behaviour left exactly as it is. Offsets, enum values, struct members and the comment text must not change.

The header declares the `SettingsOffset` constants, the `DeviceSettings` record, the `SettingsMapEntry` enum and `SettingsTables`. Its layout was done by hand. The offset comments are padded out to one column across the whole namespace. `struct DeviceSettings {` and `struct SettingsTables {` keep their brace on the declaration line, and `private:` starts at column zero. The enum runs `SmFirmwareMajor = 1, SmDeviceName, …` five entries to a line until `SmGroupBits` and `SettingsMapEntryCount`. None of this matches what the formatter produces, so the file drifts every time someone formats it.

Other files are getting the same treatment at the same time. The settings implementation gets its one-line function bodies expanded and long expressions wrapped. The PEQ and crossover header, the device list header and a widget demo get brace and comment alignment fixes. The rules look consistent: opening braces of structs on their own line, access specifiers indented two spaces, one enumerator per line, and trailing comments aligned only within a run of adjacent commented lines. Where a line without a comment or a blank breaks the run, the next run starts its own alignment, which is why `DeviceName` keeps a single space before its comment. I follow those rules here too, so the header matches its neighbours and a later formatter run is a no-op.

I could instead loosen the formatter settings to accept the hand alignment. That would leave this file at odds with every other file now being brought into line. It would also keep fixed-column padding that someone has to maintain by hand whenever a longer name is added. A purely mechanical reformat is cheaper to review and keeps the style rules in one place.

The change must not move any value, and two places need care. The first is the offset constants. Each number and comment stays exactly as written, including the odd "first first" wording in the IP address comment, which I leave alone because changing text is out of scope. The second is the enum. Its values come from `SmFirmwareMajor = 1` plus implicit increments, so splitting it one entry per line must keep the exact order. A dropped or swapped name would silently shift every following address. `SettingsMapEntryCount = SmGroupBits` has to stay last. The implementation sizes `MapFields` and the address map as `SettingsMapEntryCount + 1` and indexes them by entry, so any shift there would probably misroute field writes without a compile error.

Nothing outside formatting needs to change. The struct members, the `reset()` body, the `quad`/`setQuad`/`word` private helpers and the function declarations all stay as they are. Re-indenting `private:` does not change access. The `MapFields` initializer in the implementation is only rewrapped, and its 32 values keep their order.

For verification, the project should build cleanly. The existing `static_assert` that the layout covers the 192 bytes must still hold. Any test of `SettingsAddressMap()`, `SettingsFieldBytes` or pack/unpack round trips should pass unchanged, since the entry numbering and offsets are identical. A useful guard is a check that running the formatter over these headers changes nothing, which stops the hand layout from creeping back. Comparing the enumerator sequence before and after also confirms that entries 1 through 31 still map to the same names.